Building binned codes for sparse CSR input is slower than it should be. When every row feeds the edge computation, the edge step copies all stored cells again to group them by column, even when the matrix's column index already holds exactly that grouping. Coding the stored cells in row order then jumps between columns at random, and each cell waits on its own cache misses to reach that column's edges. I want both steps faster on wide sparse matrices, with edges and codes identical to what they are today for every input and thread count.

Today `bin_edges_sparse` always regroups the feeding rows' cells by column. It makes one pass to count cells per column into `column_start`, takes a prefix sum, then makes a second pass that copies `matrix.data` into `by_column`. The edge phase reads each column as a pointer plus a count from those two arrays. When no sampling happens, every row feeds. The grouping is then the same as a `SparseColumns` index of the matrix, whose `starts` and `values` list each column's stored values in ascending row order, the order the regrouping produces. So the copy repeats work the caller may already have done and doubles the memory used for the values.

I'll give `bin_edges_sparse` an optional `const SparseColumns*` parameter that defaults to nullptr, so existing callers keep their behaviour. When `!sample` and the index is given, the edge phase reads `starts` and `values` straight from it. Otherwise it builds the local arrays as before. Either way the edge phase reads through two raw pointers, `starts` and `grouped`, so its loop stays the same. I'll assert that `columns->starts` has n_features + 1 entries, to catch an index built for another matrix. The sampled case has to keep regrouping, because only some rows feed and the index covers all of them. Sharing the index only holds if it really stores values per column in ascending row order, as the edge keys must match. I still need to check which callers hold a column index at this point and pass it; the declaration's comment should say what `columns` is for.

In `code_sparse_cells`, each row-order cell calls `bin_code(edges[indices[p]], value)`. `edges` is a list of vectors, so a cell first loads that column's vector header and only then its edges, and with random columns both loads tend to miss. I'll flatten the edges once into an offsets array and a contiguous edges array. I'll also prefetch ahead with a lookahead `kEdgesAhead` of 8: the offsets entry of the cell 2 * kEdgesAhead ahead, and the edge data of the cell kEdgesAhead ahead. By the time a cell's edges are needed, its offsets should already have been fetched, so the misses of many cells overlap. If the search over edges takes a fixed number of steps, neighbouring searches can also run side by side. I prefer this to regrouping cells by column for coding, because the row-order output layout has to stay as it is and a scatter back would cost its own random writes.

Some edge cases matter. The lookahead checks stay within the task's own `end`, so no index past its row range is read. The edge prefetch checks `ahead < n_features` before it indexes `offsets`, because that cell's assertion has not run yet. The offsets prefetch only forms an address, which doesn't fault. Empty columns give equal offsets, and a column with no edges must still give the same code as before. The column-order pass then codes each column's whole span against its flat edges in one call to `bin_codes_of_column`.

The flat helpers (`flatten_bin_edges`, `flat_bin_code`, `bin_codes_of_column`) must agree exactly with `bin_code`. That includes values equal to an edge, values below the first edge and above the last, and negative zero, since absent cells count as +0.0.

Tests should check that edges are equal with and without the column index, and that the sampled path ignores the index. They should also check that both the row-order and column-order codes match per-cell `bin_code` across varied thread counts, with empty columns and a matrix with no stored cells among the inputs.